The hostile-input fixtures cannot build a package whose OFD.xml holds many DocBody elements that all name the same document and the same signature list. Without such packages, verification cannot be tested against one signature being reached, and checked again, through every body. We want fixtures that repeat the body many times with a large signed entry, so that this cost can be measured.

HostileFixture already has mutators that take a signed package and return a changed copy. SignatureNamedOften, for example, names one signature part many times. None of them multiplies the document bodies in the root OFD.xml. I want a mutator that takes the root, finds the first "<ofd:DocBody>" through the end of the first "</ofd:DocBody>", and appends `times` copies of it right after the original. Each copy keeps the same DocRoot and the same Signatures reference. If every copy carried the same DocID, a reader would probably reject or merge duplicate IDs before it reached the signatures. So each copy's DocID gets a prefix of its own index plus one and an underscore.

I edit the raw bytes rather than parse the XML. That keeps the fixture short, matches how the other mutators work, and leaves the signature digests over the document unchanged. I reserve the buffer up front because there may be thousands of copies. The main program then builds two cases, 1000 extra bodies over a 1 MiB entry and 5000 over the 64 MiB entry. Those cases should show whether verification hashes the large entry once or once per body.